The solver's thread count lives in one process-wide setting. Two runs in the same process cannot use different thread counts. Tests and benchmarks have to save the setting and put it back around every run. The thread count should belong to each run and be given along with that run's other options.

Today threadsFor(npoint) reads an atomic gThreads that setSolverThreads writes and solverThreads returns. When the value is 0, it falls back to TORVI_THREADS and then to the available cores. Every caller therefore shares one hidden global. The test helpers and runInFolder capture that value and restore it, much as they do with the kernel path and the shared-path precision flag. Those flags seem to be moving into per-run options as well. I want the setting passed in explicitly: threadsFor(npoint, setting). I clamp negative values to 0, the same way setSolverThreads did. The environment variable and core logic stay as they are. The declarations and the doc comment go away, and the meaning of the setting moves onto threadsFor.

Callers need the value from the run. makeRunKernels takes RunOptions and passes options.threads. groupPoints should take the workers count computeLoad already has rather than calling threadsFor again. The tests then call threadsFor with an explicit setting. They should pin down that an explicit n wins over TORVI_THREADS. They should also check that 0 defers to the variable and that one thread per point caps small counts. Only the environment variable still needs saving and restoring.